A page hands its functions to the shell as callback ids when it listens to events or registers application listeners. When those listeners go away, through unlisten or remove_listener, the page is never told it may let the function go, so the function probably stays held in the page for the window's lifetime. The page should be told to release a function once no listener in that window still names it: not while another listener shares the id, not in other windows, and only once. This keeps long-lived pages from piling up dead callbacks.

Today a window's page can add listeners with plugin:event|listen and plugin:app|register_listener, and take them away with plugin:event|unlisten and plugin:app|remove_listener. The handler in each is the page's callback id. Nothing flows back to the page when a listener is dropped. The page cannot safely release a function on its own either, because the same id may back several listeners at once. In the case I care about, handler 4 serves both a ping and a pong listener in window "one".

So the shell has to decide, per window, when the last listener naming a handler is gone. I think of it as a count keyed by window and handler, spanning both event listeners and application listeners, since both kinds hold page functions. When a removal drops a handler's count to zero, the shell tells that window's page to release the handler. I prefer this to releasing on every unlisten, which would break the pong listener while it is still live. I also prefer it to leaving the job to the page's script, which cannot see application listeners registered through the app plugin. How the shell actually sends the release to the page, and how the mock window records it as a call with op "release", still needs a look. The test helper will read exactly that op and its argument.

There are edge cases to settle. An unlisten sent from window "two" with an event id that belongs to window "one" must remove nothing in "one" and release nothing. Unlistening the same event id twice must not send a second release. A remove_listener that clears the last application listener for handler 7 must release 7, after the earlier release of 4, and in that order. Releases in one window must leave another window's listeners alone. After all of this, emitting "ping" should still reach window "two"'s handler 4 and nothing in "one".

In the test fixture, plugin:event|unlisten needs a grant alongside the other three commands, or the calls will be refused. I add a released(label) helper that collects the window's "release" calls in order, next to the existing delivered helper.

The new test should fix the following. Release happens only once no listener of that window names the function. It happens in that window alone. It is not repeated when there is nothing left to let go. It covers both kinds of removal, in order. Events keep reaching the listeners that remain.